The test fixture for threads that hand work to a main thread running a Qt application carries an odd "Ckq" prefix, so its tests appear as CkqThreadMainThread.* in the test output and in filters. That name does not match the class under test, TkqThread, or any obvious naming scheme in the suite, which makes the tests harder to find and filter. The fixture and every test that uses it should have a plain, readable name, with no change to what the tests check.

The fixture CkqThreadMainThread derives from ::testing::Test and builds a QCoreApplication from FArgc and FArgv, so each of its tests runs with an application alive in the main thread. Four TEST_F cases use it: SyncHandlersRunInTheMainThreadWhileItWaits, HandedOverCallsRunInTheEventLoop, ErrorsOfAHandedOverCallAreRaisedInTheCallingThread and SynchronizeInTheMainThreadRunsAtOnce. The "Ckq" prefix is unclear; it matches neither TkqThread nor the plain TEST suite TkqThread that sits just above. Since gtest builds test names from the fixture name, that prefix shows up in every reported name and every --gtest_filter.

I rename the fixture to ThreadMainThread, which says what it is, threads working against the main thread, and reads well as a filter. I could instead make it TkqThreadMainThread to match the neighbouring suite, but the shorter name is enough. The fixture's members and the test bodies stay as they are; only the class name and the first argument of each TEST_F change. Every TEST_F that names the fixture has to be updated or it won't compile, so I need to find them all in this file.

Outside the code, anything that filters on CkqThreadMainThread by name, such as CI settings, scripts or notes, probably needs the same rename, and I still need to check for those. No new test is needed, since behaviour does not change. Afterwards the four cases should still run under the new suite name and pass as before, and a filter on the new name should pick up all of them.